When the terminator overlay's "next 6 hours" option is used with a chosen time near the very end of the clock's range, working out the following hours runs past what time_t can hold. It should draw only the hours that actually exist and stop there, rather than misbehave. While in the terminator tests, tidy two over-long lines.

Today firstNextHour adds 3600 to settings.time whenever that time falls on the hour. drawTerminatorLayers then draws six curves at first + hour * 3600. Both additions can overflow a signed time_t when the time is close to its maximum. I plan two guards. firstNextHour returns settings.time unchanged when it is within an hour of the maximum. The drawing loop keeps a running t and advances it with a checked add, breaking as soon as the next hour would not fit. I prefer stopping early to clamping, because clamping would draw repeated curves at the same instant and suggest hours that do not exist. The first curve is always drawn; only the later ones drop out. The wrap-around branch for a clock-driven time is left as it is.

In the terminator test file I only split two long range-for loops, the "R…Z" label check and the dashed-twilight scan, so each body sits on its own line. What they assert does not change. A new test should set the time to the top of time_t's range, enable the next-hours layer, and check that painting finishes and draws fewer than six hour curves.